The installer should refuse any ELF payload the system would not start: object files, core dumps, and images whose program headers are missing, of the wrong size, or run past the file's end. The test helpers cannot support this today. The image they offer as "this desk's program" is one the system refuses only because its program headers are declared of size 0, so a stricter check would reject the good case too. The tests need an ELF that passes every such check yet still cannot run, and a simple way to derive broken variants from it.

Today elfFor takes the running program's own ELF header, appends inert bytes, patches in the requested class and machine, and zeroes the program header entry size at offset 54 or 42. Zeroing that size is the whole reason the system will not start the image. The header also keeps the running program's own program header offset and count, which probably point far past this short image. Once isElfFor requires an executable or position-independent type, an entry size of 56 or 32, at least one entry, and all entries within the file, this fixture fails the check. The rows that expect this desk's program to be accepted would then break.

So I build the image from scratch. It gets an ELF header of 64 or 52 bytes, then a single program header of 56 or 32 bytes placed right after it, with type 3 (position-independent), version 1, and the offset, entry size and count filled in consistently. To keep it unrunnable without breaking any structural rule, that one header is an interpreter segment, readable, pointing at a NUL-terminated path under /nonexistent. The system accepts the image as far as the check goes, then refuses to start it because the interpreter is missing. The 64-bit and 32-bit program header layouts order their fields differently: flags come second in the wide form and near the end in the narrow one. Each branch therefore writes its own offsets. Byte order is taken from the running header's byte at 5, and every multi-byte field is written with qToUnaligned in host order, which matches the desk. The interpreter path follows the header block directly, and inertBytes comes after it.

I also want a small withElfField that returns a copy of an image with one 16-bit field overwritten. Tests can then make an object file (type 1), a core dump (type 4), a zero entry size, zero entries, or 0xffff entries straight from ownElf. The header file's comment on ownElf describes the old size-0 trick and needs rewriting, along with a declaration and comment for the new helper.

The tests should pin several things down. A fixed-address executable (type 2) is accepted. Object files and core dumps are refused. A zero entry size, zero count, or a count past the end is refused. An offset field filled with 0xff bytes is refused. Images cut inside their program header, at 64+55 or 52+31 bytes, are refused. The existing cut-header and ELF64-on-32-bit rows must still hold.